The DOS read/write transfer loop works out each chunk length at full width and only narrows it to 16 bits while filling in the registers. The 16-bit value loaded into the register and the value checked against the returned byte count should be the same. This keeps chunking and short-read detection in agreement and the code tight.

Today `transfer` works out `piece` as a `size_t`, capped at `DOS_TRANSFER_MAX`. It narrows the value with `static_cast<uint16_t>` only inside the `DosRegisters` initializer. Afterwards it checks `r.ax < piece` against the wide value. So the value DOS receives and the value used to spot a short transfer are two different values that only match while the cap fits in 16 bits. That mismatch probably also draws narrowing or mixed-width warnings and adds code to a routine marked `noinline`, where size seems to matter.

I'll narrow once, when the chunk length is computed. Then the register load and the short-transfer comparison share one `uint16_t`, and `done += r.ax` and the loop structure stay as they are. I still need to confirm that `DOS_TRANSFER_MAX` fits in 16 bits, or the cast would truncate silently. A test should cover:
- a transfer larger than the cap being split into correct chunks,
- an exact multiple of the cap,
- a short read ending the loop with the right count.